When a language file names components this build does not have, every such line pops its own "not translated" message box. A file made for another build can name thousands, so the program effectively cannot start. Untranslated lines should be reported together in one box, and the report should still be in the loaded language.

Today ApplySpeakLine calls ShowMessage with kSpeakUntranslatedText for each line whose component is missing or whose class is unknown, and ApplySpeakLines walks every stored line. So N bad lines mean N modal boxes, each with its own event loop. I will have ApplySpeakLine count these failures in an optional struct and keep the form and component names of only the first. ApplySpeakLines then shows one box at the end. It gives the first line by name and adds a second line from a new text, kSpeakUntranslatedMoreText, with the count of the others. I am not listing all the names, because with thousands of entries the box would be unreadable.

The report comes after PublishLocalTexts and OnSpeakLinesApplied, so LocalText already holds the language just applied. That new text needs its own label on TfrmPrgMsg, like the other error texts, and I probably also need to publish it through PublishLocalTexts. When the count is zero, no box appears. When it is one, the box has no second line. The loop still walks a copy of the lines, because the final box runs an event loop. Tests should check one box with a count of N−1, and that a call without the struct, where Untranslated is nullptr, shows nothing.